After a download, the verification step sometimes reports modules wrongly. A module that was still busy answers its identification late, and that late answer shifts the reply for every slot after it, so slots show versions they do not run or show "not detected". A module that waits in its loader and was not selected also starts its application on a rack reset, but the run never re-identifies it, so the tree keeps showing the old state. Verification must show what each slot really runs.

At the moment VerifySlots collects the target slots and passes them to context.shell().IdentifySlots in one pass on the open connection. identifyEverySlot does the same for all 16 slots. Each slot record keeps whatever it held before. So when a slot's identification fails, the tree still shows its old application. When one module answers late, every answer after it belongs to the wrong slot. Because the shell reads replies in order, one pass cannot recover from this.

I'll add a shared helper, IdentifyAgain. It first sets each requested slot to not present and "not detected", then identifies all of them. It collects the slots that still read "not detected" according to RunningState. It then closes the gateway connection and opens a fresh one, which starts with empty queues, and asks only those silent slots again. It retries only when openConnection returns 0. A slot that stays silent keeps "not detected" and does not fall back to stale data. I chose reconnecting over simply asking again on the same connection because the stray late reply would still be queued there. The retry happens once, so a dead slot costs one reconnect and cannot cause a loop. identifyEverySlot switches to the helper too, and I'll declare it in verify_step.h.

Separately, VerifySlots also adds to the slots it identifies every slot whose record runs the loader, is detected, and is not already in touched. A rack reset starts that slot's application whether or not it was selected. A test should drop or delay an IDN reply and check that later slots still get their correct identity. It should also check that an unselected loader slot shows its application after verify.